The T key on the CAN settings pages should do exactly what the matching buttons do. On the CANUSB page, a manual restart that leaves the serial port closed must be logged as "Manual Restart of CANUSB failed", not as a success. Today only the success case is checked.

Today the T key handlers in CanModule::plug go straight to the link: m_bus->link().Button31Click() on the main image page, and link.BitBtn12Click() followed by link.isOpen() inside core.guarded("0110") on the CANUSB page. That skips the module's own Button31Click and BitBtn12Click, and the settings box's startClicked already uses Button31Click. Whatever those module handlers add is lost on the key path. I'll route both keys through the module's handlers. The open check stays, but reads m_bus->link().isOpen() after the call, so it sees whatever link the module left in place.

The test should pin the failure path. After the first successful restart, I set openSucceeds to false on the fake serial port at index 1 (probably the CANUSB port, which still needs a look), press T again, and expect the last log line to be "failed". Since a second restart also logs "initiated", I'll check the log with contains rather than indexOf, and reread the log after the second press.